The cancel test's comment explains its 5-second "at once" bound by a 30-second cancel-flag check. That check is about to run every second, so the explanation will be wrong. The comment should say what the bound is really measured against.

Today the comment above kAtOnce in CancelEndsTransfersInFlightAtOnce says that without the cancel's wake-up a transfer would wait on its net, a look at the cancel flag every 30 s. The 5 s bound is justified as sitting far below that. The client's kMaxWaitMs is dropping from 30000 to 1000, so this reasoning no longer holds. A one-second look falls well inside 5 s, and the net is no longer what separates "cancelled at once" from "not cancelled".

What the requests would really wait on without the cancel is the server's stall and the client's own limits. I still need to confirm the figures against the test fixtures. Probably the stall is about a minute and the limits about two minutes, and the comment should name those. It should also keep the point that the cancel itself only costs the hand-over of two threads, which stays far below 5 s even on a loaded machine under a sanitizer. I leave kAtOnce and the test body as they are. Only the explanation changes, so the bound stays tied to real waits rather than to a polling interval that may move again.